The heal section tests in this file are heavier than they need to be. One test pins the whole section as a single literal string, including the anchor, title, summary link and header row, so any change to shared page markup breaks it even when heal reporting is still correct. Another test builds a whole second spell slot just to check that rows are left out. Along with similar trimming in the neighbouring spell and heal-parsing tests, I want this file to check the row cells that carry the heal figures, and to keep the numbers it verifies today.

Right now the file has a `section` helper that renders `write_heal_section` with "Resultats" as the summary page. `cells` calls it and keeps only the text after "Soin majeur</td>". `WholeSectionWithoutCappedHeals` compares the full rendered section against one literal. That literal repeats the section anchor, the title, the link back to `./Resultats.html#Sommaire`, every header cell with its Latin-1 accents, and then the single data row. `OnlyHealSlotsWithUncappedHealsHaveRows` fills slot 0 with only capped heals and adds a bolt in slot 1. It then checks that the text ends in "</tr></table>" and that neither name shows up.

The problem is how much that one golden string knows. The header markup is generic page layout, so a change to the shared table or link code would force an edit here even though nothing about heal numbers changed. The part of that literal that matters for heals is the row for `heal_part(10, 10, 200)`: 10 uncapped, average 200, 0% variance, 200-200, real average 200, 100% efficiency, and "-" for group heals. That row is exactly what `cells` returns.

So I will move that expectation into `CappedHealsLowerTheRealAverageAndEfficiency` as its first assertion, using `cells`. It then sits next to the capped case it contrasts with, and the uncapped baseline values stay checked cell for cell. Once that is done and `OnlyHealSlotsWithUncappedHealsHaveRows` is dropped, `section` has only one caller, `cells`, so I will inline the `page_text` lambda there and delete the helper rather than keep a one-line wrapper. I considered keeping the full-section test but matching only its header with a prefix check. That still ties this file to layout text that belongs to the page writer's own tests, so I will drop the header check instead.

I also plan to drop `OnlyHealSlotsWithUncappedHealsHaveRows`. This one costs real coverage: it is the check that a slot whose heals are all capped gets no row, and that a non-heal slot is left out of this section. Before deleting it I need to look for a test elsewhere that still checks the row filter, such as a condition test for when a heal section appears at all. If nothing does, a small assertion through `cells` with every heal capped is worth keeping. The neighbouring files are being trimmed in the same way. Offensive spells fold the area-spell figures into the people-cell test, and the resist and heal-line tests merge or drop overlapping cases. This file should match that style.

What the tests must still pin down is the data row itself. That covers the uncapped baseline, and the rule that the first cell counts uncapped heals rather than casts, which uses `heal_part(10, 5, 200, 5, 100)`. It also covers the group-heal people count, where 99 heals over 25 casts shows as "4,0 personnes". `cells` returns the whole text unchanged when the name is missing, so a failure still shows the full output.